The access specifiers in the TIdTCPServer class declaration sit flush with the left margin. The rest of the codebase, or its formatter configuration, probably expects them indented. This causes formatting-check noise and inconsistent style. I want the header to match the project's layout convention, with no change in behaviour.

TIdTCPServer declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces. The wanted style puts the labels at a two-space indent, halfway between the class brace and the members. This is probably what the project's formatter setting for access-modifier offset produces, so the fix is purely whitespace. I re-indent the three labels and touch nothing else. I leave the constructor, virtual destructor, LiveConnectionCount, MakeExecutor, StopForDestruction, Start and Stop alone, along with their comments.

An alternative is to reformat the whole file or the neighbouring headers in one pass. I would rather keep this change minimal so it reviews trivially and can't hide a semantic edit. Other headers in the project may need the same treatment, and that still needs a look. No test is meaningful beyond the existing build passing and the formatter check reporting this file clean. Member visibility and layout stay the same.